Counting how many UTF-16 units a UTF-8 body decodes to is slow on text outside ASCII, because every byte is checked one at a time. That cost shows up on large non-Latin messages. The count should get faster where the processor allows, and it must still match the strict decoder exactly. That means it must reject overlong forms, surrogates, values past U+10FFFF, and stray or missing continuation bytes, wherever a character falls in the input and however the input is split. The byte-by-byte way must stay available, and both ways need tests that prove they agree with real decoding.

Today `DecodedLengthCounter` in UTF-8 mode tracks `FUtf8Due` together with a low and a high bound for the next continuation byte. It adds units byte by byte and sets `FUtf8Invalid` on the first bad byte, after which `Finish` reports 0. That is correct but branchy, and each step depends on the previous byte's branches. I plan two changes. First, the byte path becomes a packed automaton: one 64-bit row per byte, and the next state is the row shifted by the current state. Second, a block counter is used when `Utf8BlockCounter::Available()` says the processor supports it. The constructor gets a `blockwiseUtf8` flag that defaults to true, so existing callers get the fast path.

I keep the flag instead of deciding internally because the tests need to force each path. A suite that only runs whatever the machine picks would leave the byte-by-byte path untested on capable machines. On other machines "blockwise" quietly falls back, so both runs cover the same code there. That is acceptable, but it means coverage of the block path depends on where the tests run.

The existing random test, `decodedLengthMatchesDecoding`, splits input into random pieces of up to 4 or up to 70000 bytes. I wrap that in a loop over both settings so every sample exercises both counters. Random data alone will rarely hit the exact boundary bytes, so I also add an exhaustive test. It covers every sequence of one to four bytes drawn from 25 edge values: the ends of the ASCII, continuation, lead and invalid ranges, plus E0, ED, F0 and F4, the leads whose second byte is restricted.

Each sequence gets a prefix of `index % 16` 'a' bytes, which probably walks it through every offset within a block, and a suffix of `index % 5` 'b' bytes. A character cut by the end of the data must still count as invalid. The input is split into two `Add` calls at `index % (size + 1)`, so empty pieces and cuts in the middle of a character both occur, and state has to carry across the cut. The expected value is `DecodeBytes(...).size()` under "UTF-8", which probably comes out empty for invalid input, matching the counter's 0. With around four hundred thousand cases, I report failures through `QFAIL` with the bytes in hex, the mode and the cut. That names the failing case, and no message is built on the passing path.